Clicking a column header in a report with a very large list (the test uses eighty thousand rows) sorts the rows, and today the window is then given a fresh row count even though the number of rows has not changed. Resetting the count is expensive: the window redoes its scroll-bar layout and more, only to show the same number of rows. Sorting should redraw the reordered rows without this cost, but still drop the old selection and focus and show the sorted list from the top row.

Today ShowItems does two things when the rows have been made anew (items_->cleared_ is set): it sends LVM_SETITEMCOUNT with zero, then sends it again with the real count, and then invalidates. The zero count is how it gets rid of selection and focus, since the window keeps both by index across a new count. After a sort the count is the same as before, so this pair of resets is pure overhead. I plan to read the window's current count with LVM_GETITEMCOUNT and skip LVM_SETITEMCOUNT completely when it already matches, so that the rows are only invalidated and drawn again.

Skipping the zero count also means losing its side effects, so I have to do them by hand when the rows were cleared but the count matches. I add a private DropSelection, declared in the header, that clears LVIS_SELECTED and LVIS_FOCUSED on every selected row and also on the focused row. The focused row is handled separately because it need not be selected. Walking the rows with LVM_GETNEXTITEM and LVNI_SELECTED makes the window read every row after the starting one, which on a large list is the very cost I am trying to avoid. So I first ask LVM_GETSELECTEDCOUNT and only walk when it is above zero. After that, LVM_ENSUREVISIBLE on row 0 brings the list back to the top. When the count does differ, I keep the old path: a zero count first if the rows were cleared, then the new count. A change in count without clearing still keeps selection by index, as it does now.

The sort test should select and focus row 5, scroll far down with LVM_ENSUREVISIBLE so that LVM_GETTOPINDEX is above zero, and then click the header. After the click it should check that the selected count is zero, that no row has focus, that the top index is 0, and that the shown text is in the sorted order.